The reading the metre picks for a polyphone in a composed poem often goes wrong. It follows only the tonal template for the poem's opening, even when the line's own pattern shows the poet read the character the other way; in 湖色独看云, 色 in second place shows that 看 is 平. It turns 风 into fěng, which is really another word (讽). It forces a metre onto lines whose poets kept none, such as 词 and songs. And it asks 仄 at an unrhymed line end. Readings should follow what the verse actually tells, and otherwise stay as the words read.

Today `TemplateTone` decides the wanted tone from the template alone. At the last character it returns 平 for a rhyming line and 仄 otherwise. At positions 1 and 5 it gives the opening's second tone, and at 3 the other tone. `MetreChoice` then swaps in any reading of the wanted class whenever the shown reading is of the other class. That treats every source line as regulated verse composed for its present slot. A line is taken from one poem and placed in another, so the template for its new slot says nothing about how its poet heard it. The line's own pattern does, because 二四六分明 means the even places alternate. If one of them reads one way only, it fixes the others.

I'm replacing it with a `MetreTone` that takes the line's classical tones and how strictly its words were metred. For the second, fourth and sixth places it first asks `ToneByPattern`. Only when that gives nothing, and the line is fully regulated verse (or the composer's hidden character), does it fall back to the opening's template. Odd places stay free. A line of no strict metre gets kUnknown everywhere except a rhyming end. I'm also changing the unrhymed end from 仄 to kUnknown. The composer readily puts a line that rhymed in its own poem into an unrhymed slot, so 仄 there is an artefact of placement. I considered keeping the template but skipping it whenever the line disagrees. That still can't fill places the pattern alone decides, and it still applies metre to 词. So the three-level `Metre` enum is the cleaner split.

The 风 problem is separate: no positional rule fixes it. Regulated verse almost never gives 风 a 仄 reading; the counts say 6%, against 28% for 看. So below some share, the other-class reading is a different word and not a metrical reading. `ReadingsOf` will need to return a `PolyphoneReadings` that carries `verse_oblique_percent`, and `MetreChoice` will decline the swap when the asked class's share is under `kVersePercentToChoose`. I'm setting that to 12: at 10, 将 jiàng and 尚 cháng were wrongly chosen in the hand check, and 教 at 13% should still be chosen. When the share is kUnattested, the swap goes ahead as before. The header comment needs rewriting to describe all this, and callers of `ReadingsOf` probably need a look.

The fixture corpus has to change as well. Whole poems let the code tell a regulated quatrain from a two-line piece of no strict metre. Several copies of a 风 poem read 平 throughout probably push 风's attested share low. Whether that share is counted from this corpus or elsewhere still needs checking.

The tests should pin four cases. In 湖色独看云 as a first line of 平起, the line's pattern beats the template and gives kān*. In the second line of 平起, 风 shows fēng even though the template asks 仄. In 林间独看花 the fourth-place 看 stays kàn despite a 平 slot. And a 看 ending an unrhymed first line stays kàn. The existing word-held cases, 行 háng and 看守 kān, must still pass.